Double-clicking the window title text doesn't act like a double-click on the rest of the title band. The title widget swallows the event, so the host window never sees it. A double-click on the title should reach the window beneath, the same as on the band beside it.

CWndTitle is built on FCButtonBase. It only adds painting and a filter that repaints on WindowTitleChange. Its double-click handling is whatever the base gives it, and that probably accepts the event, because double-clicks on the title never get past it. Alongside this, the window's hit test is being reworked so the title band counts as caption. Presses on the task list are also being kept by the list now. So the title is meant to read as part of the draggable band, and a double-click there should behave like one on the band.

The simplest fix is to override mouseDoubleClickEvent in CWndTitle and just ignore the event. Qt then sends it on to the parent through normal propagation. That seems better than forwarding it to a particular window by hand, since the title doesn't need to know what its host does with a double-click. Single presses and releases still go through FCButtonBase, though I should check that the base doesn't turn the second press of a double-click into a click on its own. A test should send a MouseButtonDblClick to the title and expect it to come back unaccepted.